Generated listing pages are always written in Chinese, whatever the program's locale. This covers the html lang attribute, the filter box text, the column headers, the parent-directory link, the "字节" byte word and the "未知(UnKnow)" text for an unreadable date. A user running with an English locale gets pages mixed in language. The page's words should follow the locale's language, just as the date and time formats already do.

FileTimeFormat already holds the program locale and derives the long date and time formats from it, including a special Chinese long date for zh_CN. Everything else on the page is literal Chinese scattered across writers. FormatFileTime appends "未知(UnKnow)" for a missing time or a year outside 1 to 9999. appendSizeText appends "字节)". The HTML writer hardcodes lang="zh-CN", "筛选 / filter", "名称", "大小", "修改日期" and "建立日期". Since FileTimeFormat is already passed wherever dates are written, I'll have it also carry a pointer to the words for the locale's language, set in its constructor from the locale, and expose them through words(). Adding a separate words parameter to every writer would be the alternative, and it would let the words drift from the locale the dates use. AppendShortSize has no format to hand, so it takes the words directly, and its callers need updating.

I also need to check that the table collation still falls back to zh-CN when it is empty. Tests should cover a few cases. en_US with a year-10000 time should give "unknown". zh_CN should still give "未知(UnKnow)". The short-size cases should pass with Chinese words.